When the `crv hook` command line is wrong, for example with a missing subcommand or a bad `--timeout`, the parser exits with status 2. Called from an agent's hook, that can block the user's prompt or tool call over a setup mistake. Hook commands should fail open instead: report the error on stderr and exit 0, unless `--strict` is given. `--timeout` should take fractional seconds such as 0.25 and reject values that are not plain non-negative decimals.

Today `parse({"hook"})` returns status 2, like any other parse error. The hook path already has fail-open handling at run time through `guard.strict` and `guard.timeout`, but a command line the parser rejects never reaches that handling. I want the parse-error path to check whether the command is under `hook`. If it is, it prints the usual message, such as "crv hook: A subcommand is required", and returns 0. The error still goes to stderr, so the mistake stays visible without blocking anything. The catch is that `--strict` must be found in the raw arguments, because parsing failed and the parsed flag can't be trusted. With `--strict` the status stays 2.

For `--timeout` I'll accept decimals such as 0.25 and reject "-0.5", "inf", the empty string, "1,5" and "0x10". Each rejection should say "crv hook tool: --timeout: invalid value: '…'". The tests should pin down the fail-open status, the exact stderr text, the strict status of 2 for every bad value, and the parsed 0.25.